The grid view's filter is only an opaque predicate plus a caption string that the caller writes by hand. Nothing can inspect it, edit it or describe it from its conditions. The view is moving to structured filter expressions of field, operator and value, so the grid can show, edit and announce the filter itself. The benchmarks still set filters by closure and clear them with clearFilter, which will no longer exist. They need to follow the new filter model. The column-filter benchmark should still measure what a pick in the "Lingua" drop-down costs.

Today BM_ApplyColumnFilter passes the view a lambda that compares table.textBytes(row, Field::Lingua) against "INGLESE", with a hand-written caption. BM_ReflectOneRow does the same for Formato not equal to "CD". The view's setFilter now takes a FilterExpression and builds a FilterMatcher from it. clearFilter goes away, and clearing becomes setting an empty expression. Both benchmarks therefore stop compiling. Their lambdas also bypass the matcher, so the column-filter benchmark no longer measures what a real pick costs.

I'll add a small helper, where(field, op, value), that builds a one-condition expression, the same shape the unit tests use. BM_ApplyColumnFilter builds its expression once, outside the loop. Each timed iteration then runs setFilter, which covers preparing the matcher (including filterColumns) and the rebuild. That is "made ready for matching and applied", which is what the UI pays for. Building the expression inside the loop would mostly add noise. The reset to FilterExpression() stays inside the paused section.

One subtlety: rows_shown used to be read after the loop, but the loop already ended with the filter cleared. I have to capture dataRowCount() inside the paused section, before resetting, or the counter would report the unfiltered total. In BM_ReflectOneRow the only change is the setFilter call. I should check that the table reference it declares is still used elsewhere in that benchmark and drop it if not. In BM_ApplyColumnFilter the catalogue() reference is no longer needed, so I remove it. The unit tests already cover the filter's behaviour, so the benchmarks only need to keep their counters meaningful.